When a partition's connection cap is full, TakeSession waits on a blocking login for a free slot. It does this even when another request is about to return a pooled session that is already logged in. Under load, reads stall and log in again when they could have reused an idle session. Whichever comes first, an idle session or a free slot, should serve the request.

Today TakeSession takes an idle session from the partition's SessionPool if one is there. Otherwise it builds a FtpSession from the config, and that constructor probably blocks in the partition's ConnectionCap until a slot opens. So a caller that arrives while every slot is in use waits on the cap queue. Meanwhile a peer hands its session back to the pool, and that idle session goes unused while the caller waits and then logs in fresh. I want the wait to watch both sources. I loop: try TakeIdle, then try a non-blocking login (FtpSession with std::try_to_lock). I return it if it connected, or if it failed for a reason other than noSlot(), so a real login error surfaces as before. Otherwise I wait briefly on cap.WaitForChange, using a 100 ms limit in case no change notification arrives.

One edge case matters. The refusal can come from the server while cap.inUse() is 0, meaning other clients of the server hold its slots. Polling then would spin forever with nothing of ours going idle, so after the first round I fall back to the blocking constructor and let the cap's queue wait it out. FtpSession has to gain the try_to_lock constructor and noSlot(), and ConnectionCap needs ForPartition(localPath, maxConnections), inUse() and WaitForChange. A test should hold every slot, release one session back to the pool, and check that the waiter gets that session without a new login. It should also check that a server-side limit with none of our connections open still ends in a session, as in ReadsBeyondTheConnectionLimitWait.